When a folder load is replaced by another and the loading thread does not stop in time, the window terminates that thread. If it dies while it holds the lock around the queue of rows it hands to the window, the window waits on that lock forever and hangs. If the window does not hang, later loads can break instead. The window should stay responsive: the next folder should load promptly and fully, the status bar and busy indicator should come out right, and further loads should still work. A test should pin this down without letting a regression hang the whole suite.

Today StopLoader waits for the loader while pumping sent messages. Once more than kStopWaitMs has passed, it calls TerminateThread and then DropQueuedRows, which clears the rows the loader queued but the window has not yet listed. The loader takes m_csRows in QueueRow while it pushes a row and decides whether to post. A thread killed inside that section never leaves it. DropQueuedRows then enters the same critical section and blocks for good, and so does every later QueueRow or ListQueuedRows. Nothing in the code stops that from happening. The queue and the indicator title it guards may also be half changed.

The fix I want lives in DropQueuedRows. It needs to know whether the loader was terminated. In the normal case it still enters the lock. After a termination it only tries the lock. If that fails, it treats the lock and everything under it as lost and does not touch any of it, not even to free it. It sets up a fresh critical section, queue and title in place; the rows timer it kills first, in every case. The orphaned rows leak, which I can live with. The other route would be to make the loader avoid termination altogether or hold no lock. That is a larger redesign, and TerminateThread is already the fallback this code has chosen. Since the loader is the only other user of these objects, re-initialising them on the UI thread is sound.

To test this I need a stall at exactly the bad spot. I'll add a static hook, s_pfnInsideRowLock, that QueueRow calls while holding the lock. I'll also make the stop wait a static, s_dwStopWaitMs, defaulting to kStopWaitMs, so a test can shorten it. The hook fires only once it is armed. It uses InterlockedExchange so that only one call stalls: it signals an event and then waits on an event that is never set, until it is terminated. A fixture struct sets up the hook, saves the wait and sets it to 300 ms, and restores both afterwards.

The hazard is that with the old code the test itself hangs in SelectFolder, and a hung suite reports nothing. So I'll add a small Watchdog around that call. A thread waits on a done event for a given time. If the time runs out, it prints which call failed to return to stderr and calls TerminateProcess with exit code 3. That needs <cstdio> for fprintf. The watchdog is disarmed as it leaves its scope, before the checks that follow.

The test loads the big folder with StartSlowLoad, arms the stall, and waits up to 10 s for the entered event. Then it selects lib.sub under a 20 s watchdog. I'll check that this took less than 5 s. After WaitIdle and a short pump, I'll check several things. The list should hold only d.mp3 and the cells should match the records. The window should be idle, the status pane should start with "1 file(s) ", and the processing dialog should be hidden. These cover the busy-state cleanup done for the terminated loader, and show that the new queue really receives rows.

Last, a whole further load of the big folder goes through the replacement lock and queue. I'll check that it gives 400 rows, matching cells, idle state and "400 file(s) " in the status. Closing the session should call endProcess exactly once. Edge cases I have in mind: the loader may die just before entering the lock or just after leaving it. The TryEnter route handles the "held" case. If the lock turns out to be free, the normal drop runs. I should still check whether the lock's internal state after a kill on the way out is reliable, but re-initialising only when the lock is held is the conservative choice.